The error return for a malformed --column value in RunOptions::parse is one long line that breaks the project's line-length style and is hard to read in review. It should be wrapped to match the surrounding code, and the message users see must stay exactly the same.

In RunOptions::parse, a --column value is checked as N=FILE. N must parse as an integer from 1 to QTemplate::MaxColumns, and there must be text after the equals sign. When the check fails, the function returns a translated message: tr("--column takes N=FILE with N from 1 to %1, not \"%2\""), with .arg(QTemplate::MaxColumns) and .arg(value) chained onto it. All of that sits on a single line that is much longer than its neighbours.

The only need here is layout. I'll break the .arg calls onto their own continuation lines and keep the tr call on the return line. I won't split the string literal itself, because translators and lookups rely on that exact source text. The argument order stays the same so %1 and %2 still get the same values, and the validation, the duplicate-column check and the insert into columnFiles are untouched. Since nothing changes at runtime, existing tests of this message should pass as they are. A useful check is that a bad value such as 0=x still yields the same text.